Opening, saving and exporting a large project freezes the main window. The work runs on the GUI thread and only calls processEvents from its progress callback, so painting is choppy. While it runs, other commands such as opening a recent file or saving, or a close request, can slip in and act on a result that is half-read or half-written. Opening a big project also stalls at the end while the old records are freed. The window should keep painting smoothly and show the file count during this work. It should refuse other project commands and closing until the work ends. A project that fails to open should leave the result on display untouched.

Today EnterBusy sets Project->OnProgress to a lambda that updates StatusPanel0 and calls QApplication::processEvents with ExcludeUserInputEvents. Open, Save, SaveAs and ExportCsv/ExportXml then run synchronously on the GUI thread. The window only repaints when the project reports progress. Because processEvents still delivers non-input events and queued calls, a close request or a re-entrant command can be handled in the middle of a read or write. setEnabled(false) blocks mouse and keyboard input but not everything. Also, Project->Open writes straight into the DFinder result, and OpenProject clears DupGridModel afterwards. The comment claims nothing paints in between, but processEvents can paint during the read.

I want the work moved onto a QThread and a local QEventLoop run until the thread's finished signal. That way the window paints from its real event loop, not at the work's pace. A helper, RunProjectWork, takes the project, the status text and the work. The progress callback now fires on the worker thread, so it may not touch widgets. It only stores the count in a std::atomic. A 100 ms QTimer on the GUI thread reads that value and updates StatusPanel0 only when it has changed. A queued signal per progress report would also work, but the atomic plus timer caps how often the display updates. It also needs no new signals on TProject. After the loop exits I call thread->wait() and reset OnProgress, so no callback can outlive the atomic on the stack.

Running a nested event loop makes re-entrancy worse, not better, so I add a projectWork_ flag, set in EnterBusy and cleared in LeaveBusy. The open, MRU, save, save-as and export entry points return early while it is set. For closing, I install an event filter on the form for the duration that ignores QEvent::Close. The close-time save prompt probably needs a look too. Exceptions thrown on the worker thread would otherwise terminate the program. Each work lambda catches std::exception and turns it into the error string the caller already shows.

Opening gets its own design. The worker must not write into the live DFinder while the grid paints from it. So I read into a fresh TDFinder with its own TProject reader. Only on success do I clear the grid model, move the lists into a TProjectContent and hand it to InstallProjectContent. I then copy Settings and FileName across and mark the project unmodified. A refused file never touches the shown result. The old FileList and GroupList are moved into a lambda on a std::jthread member, recordsFreeing_, so freeing them happens off the GUI thread. Because it is a member jthread, assigning a new one joins the previous one, and destruction joins too.

Saving becomes SaveProjectFile, shared by Save and Save As. Save As sets Project->FileName before the save rather than calling SaveAs. The name is kept even when saving fails, matching what the caption shows. I should check that Save with a preset FileName does what SaveAs did. Save reads the live result from the worker thread. That is fine only because the window takes no commands meanwhile.

Tests should drive the real window commands. Export should pick its format from the extension and write the changed result on display. A failed open should leave the grid and records as they were. A close attempted during project work should be refused. A second command during work should be a no-op. The Reopen menu should update after Save As. The status text should show the file count while work runs.